The firmware image fuzz harness never exercises loads near the upper size limit. An image is accepted only if it holds between 40 and 1,310,679 bytes, but the fuzzer grows inputs slowly and stays far below that bound. Paths around the maximum, such as the last accepted size and the first rejected one, go untested. The harness should reach inputs of about that size while still covering small ones.

Today LLVMFuzzerTestOneInput writes the raw fuzzer bytes to the image file and calls velt::LoadFirmwareImage on it. So the file can only be as large as whatever the fuzzer produces, and a fuzzer reaches sizes near 1.3 MB rarely, if ever. Raising the fuzzer's maximum length would be clumsy, and most of that huge input would be wasted mutation space. Instead I let a leading 'L' byte mark the input as a pattern. I repeat it cyclically into a buffer of 1,310,640 + inputSize % 80 bytes, which gives sizes from 1,310,640 to 1,310,719. That range straddles the 1,310,679 limit on both sides and also varies the remainder modulo 40. The fuzzer chooses the size through its input length and the content through its bytes.

Inputs without the 'L' prefix go through unchanged, and so does an empty input, because of the size check. I keep data and size as the names the rest of the function already uses, so the write and load code stays as it is. I update the header comment to describe this mode. What needs pinning down is that both 1,310,679 and 1,310,680 bytes are reachable, and that the record count and leftover remainder are still computed correctly at the accepted edge.